If a restore run is killed partway through finishing an artifact, the next run goes wrong in one of two ways. It can leave a hidden assembly file in the user's folder that nothing ever cleans up, including a discard. Or, if the killed run had already installed the verified file but had not yet recorded it complete, the next run stops with "destination already exists" even though the file is whole. After such a crash, the next run or a discard should leave only the restored files. It should accept an already-correct destination and still never touch any other existing file.

Today `finalize` assembles a temporary file beside the destination, verifies it, and installs it. Only after that does `markComplete`-style bookkeeping set `isComplete` and save the manifest. The manifest has no record of the assembly file. If the process dies after assembly starts, the next run and `discardIncompleteArtifacts` know nothing of that file, so it stays in the user's folder. If the process dies between install and the manifest save, the next run finds the manifest incomplete, re-prepares, and refuses to overwrite the destination. The crash-scene test even excuses that `DestinationAlreadyExists` failure, and I want to drop that exception.

My plan is to record the assembly path in the manifest (an optional `assemblyURL`) and save it before the file is created. The name comes from `temporaryAssemblyPath(destinationPath)`, which is probably deterministic. A later run or discard can then remove what is recorded. `removeLeftoverAssembly` should only delete it if it is still there and looks like one the executor made, so a user's file with a colliding name is not touched. If assembly fails and nothing was written, or cleanup succeeds, `forgetAssembly` clears the record and saves, ignoring failure. A stale record only costs one more try next run. In `executeArtifact`, when a stored incomplete manifest exists, I adopt the file's destination, size and hash, remove the leftover, and check `destinationHoldsExpectedContent`. That check compares the regular-file type, size and hash. If it matches, the run reports Verifying and marks complete without downloading again. Any other existing destination is still refused.

I factor `markComplete` and `adoptFile` out so both paths share them. `adoptFile` deliberately takes the caller's expectations over the stored ones. The crash test should then require complete manifests and an output folder holding exactly `IMG_0001.CR3` and `IMG_0001.xmp`.